Application, the composition root, has grown into a grab bag. Besides building and keeping the long-lived objects, it also runs the tray icon and its menu, asks whether to quit after a failed save, routes URLs handed to a second launch, rolls the shown day over and returns to today after an absence, cancels sign-ins and ends text editing on a click. These behaviours cannot be understood or tested without standing up the whole application. Each should live in its own small piece that can be tested alone, while the application keeps behaving exactly as it does now.

Right now Application carries a lot of state that has nothing to do with composition. The tray is built from m_statusMenu, m_statusItem and a TrayWatcher. The quit flow relies on askQuitAnyway(const Error&) and an m_askingToQuit flag. The day handling consists of m_today, m_closedAt, m_closedByDeactivationAt, m_closedByIconClick, rollOverDay() and returnToTodayAfterAbsence(). handleURLEvent decides by itself what an OAuth redirect is, what is only logged and what opens the popover. cancelSignIns() and endEditing(QMouseEvent*) sit there as well. Because of this, the header has to pull in QDateTime, QMenu, QMouseEvent and Error. It also means the quit dialog test and the URL test have to build a full Application or Popover setup, complete with a SQLite trigger that makes saves fail.

I plan to split each concern into an object that Application owns. QuitQuestion becomes a value member that asks the "quit anyway" question and carries the re-entrancy guard. Application::TerminateReply turns into an alias of QuitQuestion::Reply, so callers and tests that name Application::TerminateReply::Now or ::Cancel keep compiling. TrayIcon takes over the tray icon, its menu and the watching of the tray. statusItem() then forwards to it and has to move out of line. ShownDayPolicy owns today and the closed-at bookkeeping, so today() also forwards and its comment says it means today as the popover last saw it opening. URLRouter takes over handleURLEvent's decisions, and handleURLEvent simply delegates to it. A private openPopover() gathers what opening does: it runs the return-to-today check before the roll-over, which is the order the old comments require.

Some pieces belong to objects that already exist instead of to new ones. Cancelling sign-ins is only a loop over the integrations, calling isAuthorizing on each and abortAuthorization on those that are authorizing. It goes into IntegrationStore::cancelSignIns, still returning false when none ran. Ending editing on a click is about the popover's own focus, so it becomes Popover::endEditing. It clears focus unless the click lands on the focused widget, and it always returns true so the click goes on. The edge colour that follows the scheme's darkest opaque colour goes into Popover::followScheme, which connects to ColourScheme::changed. I could have kept thin private wrappers on Application for these, but that would leave the knowledge in the wrong place.

Order matters, because the members are declared in creation order and destroyed in reverse. m_quitQuestion sits right after m_services. m_trayIcon goes directly after it, ahead of the entry store, because the icon should be set up first so that its way into the tray runs while the rest is built. m_shownDay follows m_taskStore, since moving the shown day presumably acts on the task store. m_urlRouter follows the colour scheme and comes before m_popover. The popover is therefore destroyed before the router, and the router before the integration store it probably hands redirects to. I still need to look at what each constructor receives, so that nothing holds a pointer to something created later.

Some edge cases must survive the move. If SIGTERM or SIGINT arrives while the quit dialog is already open, it must not stack a second dialog, and that is the job of the guard now inside QuitQuestion. A popover that was closed for more than ten minutes shows today again whatever day was shown, and the roll-over only moves the shown day if it was today. For URLs, a redirect that no sign-in waits for stays silent, with no alert and no panel. The scheme in capitals and other schemes do nothing, while other ledgerly URLs, including one with no host, open the panel.

Tests follow the code. The failed-save quit test, with its "Cancel" and "Quit anyway" answers and the exact question and informative text, should move to a test of QuitQuestion that works without a real store. The new MessageBoxAnswer helper handles the modal box there, replacing the QTimer polling. The URL table moves out of the popover test into a router test that keeps every row. The application test keeps only what still needs the whole composition.